Only the cell-font drawing code knows that the Terminal face shows bytes through code page 437 and every other face through Windows-1252. Anywhere else that shows bytes, such as a written document, has no shared way to ask which characters the bytes stand for. The choice should live in one place so images and documents agree.

Today `CellFont` stores a `codePage437_` flag, set from `face == kTerminalFace`. Its `toText` picks between `cp437ToUnicode` and `windows1252ToUnicode` with that flag. `kTerminalFace` itself lives in a conversion header that pulls in conversion settings, which is an odd home for a fact about character sets. Any other writer that wants the same mapping would have to repeat the face comparison and the branch. I'm moving the face constant into the codepages header. Next to it I'm adding a small `CodePage` enum, `codePageOfFace`, and a `toUnicode(CodePage, byte)` that dispatches to the existing tables.

An enum reads better than a bool and leaves room for more pages later. I'm not adding a helper that takes a face per byte, because callers like `CellFont` can resolve the page once and keep it. The conversion header now includes codepages so its users still see `kTerminalFace`, and `cell_font.cpp` no longer needs char_source. Tests should check that "Terminal" maps to Cp437 and that any other name, including an empty one, maps to Windows1252. They should also check that `toUnicode` agrees with each underlying table for a few bytes that differ between the two pages.